The live folder watcher falls behind the file system in several ways. When a sub-directory holding documents is deleted or moved away, its documents stay in the catalogue and keep turning up in searches. When a watched directory is itself renamed, moved or removed, its watch ends quietly and is never started again, even after the path holds a directory once more. Stopping the watch only works if a file can be written into the directory. Symbolic links, FIFOs and devices are read as documents. When the kernel's inotify limits are reached, the log shows only a bare system error.

Today `DirectoryThread` reads change records and turns each named file into an add, change or remove event for its catalogue. It skips the stop file's own record. A record for a whole directory gets no special handling: it probably fails the `IsDocument` test and is dropped, so everything catalogued beneath it stays. `EndWatchThreads` wakes each thread by clearing `running` and then writing `MONITORING_STOP_FILE` into the watched directory. That cannot work once the directory is gone or cannot be written to, and the `Wait(INFINITE)` after it would then hang. `AddFolder` also skips any directory it already knows, even when that directory's thread has long ended.

For a vanished tree, walking the disk is pointless because the files are gone. The catalogue is the only record of what lived there. So I ask the engine with a `path:"…"` phrase query on the tree's path, escaping `"` and `\`, and push a removal (action 2) for every hit into the registry entry. A phrase can also match longer paths made of the same words, so I keep only hits that start with the directory path plus its trailing separator. Otherwise `/a/b` would take `/a/b c/` down with it. The watch's first-level exclusions still apply. If `LockCatalog(catalog, FALSE)` reports the catalogue busy, the folder start is working on it, so I queue without waking and let the drain handle it.

An empty name means the watched directory itself went. It may reappear under another name, and only a fresh folder start will watch and walk it. I generalise `NoteLostChanges` into `NoteRestartNeeded(info, why)` so overflow and disappearance share the one rescan list and each logs its own reason. I need a `watchOver` flag, and it is set before the restart is announced. `AddFolder` can then tell a dead entry from a live one: it waits for the old thread, erases the entry and creates a fresh one. I also add a scope guard in `DirectoryThread` that sets `watchOver` on every exit path, including the early returns when the handle never opened.

For stopping, closing the `DirectoryChanges` handle wakes the blocked `Read` whatever became of the directory. `CreateStopFile` then has no use and goes. The stop-file record is still skipped, so a stray file of that name does nothing. I still need to check that `Close` is safe to call from another thread while `Read` blocks, and that records carry a `directory` flag. The header needs the new members.

For links and special files, I check with `lstat` and never follow. An add, change or rename onto a non-regular file becomes a removal, so an earlier real document of that name leaves the catalogue. A path that no longer exists passes, because its own event removes it. The flush thread checks again before reading, since the file can change between event and indexing. For watch failures, `ENOSPC` and `EMFILE` are reported as the per-user inotify watch and instance limits, with the current value read from `/proc/sys/fs/inotify`. Anything else keeps `strerror`.

Tests should cover several cases. Deleting a sub-directory with catalogued files queues one removal per file and leaves a sibling whose name shares the words untouched. A removed directory whose first-level name is excluded queues nothing. Renaming the watched directory requests one restart with the right message, and re-adding it creates a new thread. Stopping after the directory is deleted returns. A symlink or FIFO dropped in under a document's name removes that document. An `ENOSPC` failure names `fs.inotify.max_user_watches`.